Evaluating FN$TRIM always fails with error 148 FEATUREREMOVED, so expressions that trim or fit text cannot run. FN$TRIM should work again and give a text result. For example, FN$TRIM('(';'FIT') should yield the text "(" and not an error.

Today, any call to FN$TRIM, whatever its arguments, ends in the FEATUREREMOVED error. The evaluation table pins that down with an expected "E 148 FEATUREREMOVED" for FN$TRIM('(';'FIT'). I want the built-in installed again so the same row yields "T (". That row also checks two smaller things. A "(" inside a quoted argument must not count as an open bracket, which would otherwise give the loop failure. And the text with the 'FIT' mode has to come back unchanged.

The removed-feature path still needs coverage, since the built-ins test expects error 148 and a detail text starting with "FN$TRIM()". Once a real trim exists, that test will probably blank its slot first by installing an empty BuiltinEntry at index 19, which is likely where FN$TRIM lives; I should confirm the index. The field conversions and masks that no built-in offers go to a separate console entry, so they do not end up inside FN$TRIM.